When the variable list shows an object that comes from a linked file, the bar's Edit button should open that linked file, and Back should return to the model. This has to work when the model and its linked file sit in a folder whose name holds accents, Greek, Cyrillic or Chinese letters, not only plain ASCII. If the model has unsaved changes, the user answers Yes to saving first. After Back the model must still hold exactly one link. Today only the plain-folder case is checked, so a break with non-ASCII paths would go unnoticed.

Right now the Edit-and-Back check sits at the tail of SharedPlacesFollowTheShownObject. It uses OpenLinkingModel, which always writes ext.tsm and m.tsm into the test folder itself. It clicks ext_a, presses Edit, expects the current file to be Path("ext.tsm"), presses Back and expects Path("m.tsm"). It never asks whether the model was modified or what the save prompt did, and it only exercises an ASCII path. A path that goes through a narrow or locale-bound conversion on its way between Qt strings and the engine's char buffers could lose accented or CJK letters. Nothing today would catch that. I have not traced where such conversions happen, so the test is the way to pin it down.

I am giving OpenLinkingModel an optional folder argument, a prefix ending in "/", so existing callers keep their behaviour. When the folder is non-empty, it is created under Path before both files are written beside each other. I am also renaming the own model to m2.tsm. This is probably to keep it apart from a file another test may write under the plain name, but the Back expectation must follow the new name either way. I am not adding a separate fixture, because the link is stored relative to the model, and writing both files into the same folder tests exactly that.

The Edit check moves into its own test, EditOpensTheLinkedFileInAnyFolder, which loops over three folders under SCOPED_TRACE: the empty folder, one with French accents, an apostrophe, a space and Omega, and one with Chinese characters and a Cyrillic letter. Each pass reopens the linking model, so the loop relies on Open() handing back a fresh window state. That probably holds, but it needs a look. Linking leaves the model modified, so I assert Workbench().Modified first. Then I clear f.prompt.shown and queue a single Yes, so the save question before switching files is answered and the test does not hang or take a default. If the current file is wrong, I print f.prompt.Texts(), because an unexpected prompt is the likeliest cause.

Before pressing Edit, I read column 4 of the selected row and expect it to read ext.tsm. The list should show only the link's file name, with the folder left out, even when that folder has unusual letters. After Edit, CurrentFileName must equal Path(folder + "ext.tsm") and the bar must show Back, Reset, Add and Delete. After Back, the current file must equal Path(folder + "m2.tsm").

Last, GetLinkedFilesNumber() must be 1 after returning. Saving on the way out and reopening on Back must not duplicate the link or drop it because the stored path failed to resolve. Dropping it is the failure mode a mangled non-ASCII path would most likely show.